The device window's Apply and Cancel buttons, and the "apply the changes?" question on a page switch, can start while other work is still running. Examples are a director's command that is switching the device and a monitoring switch. The reverse also happens: because apply shows error boxes that let events run, other work can start in the middle of an apply. Each of these can leave fields, the device or monitoring in a mixed state.

Apply and Cancel should refuse with a beep while other work runs. The page-switch question should wait, leaving the edits pending. After an apply or cancel writes or restores a value, its edit field or bit controls should show that value.

Today `cmdApply_Click` and `cmdCancel_Click` go straight to `m_applyCancel->apply()` and `cancel()`. `SSTab1_Click` asks the question whenever `cmdApply` is enabled and then routes through those two click handlers. Nothing stops these runs from overlapping other work. Apply lets events run inside its error boxes, so a director's `SendCommand`, a property setter or the monitor menu can slip in while it is running. In the other direction, an apply can begin while a command is still setting up a device. The same gap is being closed on the director side and in `DeviceSession::smnuMonitor_Click`, so the device window has to join the same `ExclusiveWork` guard.

In each button handler I check `ExclusiveWork::busy()` first, beep and return if it is set, and otherwise hold an `ExclusiveWork::Scope` around the run. `SSTab1_Click` skips the question entirely when busy. The page change itself still goes on, and the pending edits stay for the next switch or button press. When it does ask, it takes its own scope around both the prompt and the run, because the prompt also lets events run. Inside that scope it must call `m_applyCancel->apply()` and `cancel()` directly. Going through the click handlers would find the guard busy, beep, and drop the user's answer.

A separate gap is that an apply or cancel that writes or restores raw text does not refresh the matching edit field or bit controls. `ApplyCancel` gains a signal for that, and I connect it to `FieldBinding::refreshFromRaw`. That function ignores out-of-range indices. It runs the raw-to-field handlers with `WindowLive` forced to false, so the fields' change handlers write nothing, and then restores the flag.

Tests should pin down four things. While the guard is held, Apply and Cancel beep and change nothing. A page switch while busy neither prompts nor discards the edits. A "Yes" or "No" answer actually applies or cancels. A director call made during an apply's error box fails with the busy error. A cancel should also leave the edit fields showing the restored raw values.